Opening a book with a large voucher list file is slow. The whole file is decoded and parsed line by line on one thread, even on machines with several cores, and with files of many megabytes the wait is noticeable. Reading the list should use the available cores when the file is big enough to gain from it. Small files should behave as before, and an unreadable line should still be reported with its reason.

Today the list file is decoded to one QString, and then ParseDenLstLine runs on each line in turn. A TNameListCache reuses repeated name lists, and with shareText the entries point into the decoded text. The key for that cache hashes with its own inline FNV loop. I want to cut the raw bytes into a few parts, decode and parse each part on its own thread, and let each part own its decoded text so the shared views stay valid. Cutting after a line feed works because that byte never occurs inside a UTF-8 or CP932 character, and a CR LF pair is never split. I'll keep a separate name cache per part so the threads share no state. That means DecodeText has to accept a QByteArrayView, so slices don't get copied. The qHash for TNameListKey moves to a shared CheapTextHash, and the caller probably needs a look to make sure the hash stays stable.

Parts are capped at four threads and at about one per megabyte, so a small file stays a single part. Each part records its entries, whether each line was in the older form, and the error for the first line it cannot parse. The caller then has to merge the parts in order and stop at the first error. Tests should cover a cut landing right on a line feed, files without a trailing break, empty input returning a single empty part, CP932 multibyte text near a cut, and a bad line in a later part.